Two failures in the TCP sniffer go unreported today. A pcap file with a corrupt record just stops being read, as if the file had ended, so a damaged capture looks like a clean, complete run. A `max-conn` value far beyond what the host's memory can hold is accepted, and the run then tries to take that memory. I want both refused or reported. The run should end with an error that callers and the replay summary can see, and the log should say why. Packets read before a bad record should still be handled.

Today `LibpcapTcpPacketGenerator::GetPacket` loops over `NextEx2`. It returns the packet on 1, reads again on 0, and turns every other code into `ErrEOF`. A `PCAP_ERROR` from a record the library cannot parse is therefore indistinguishable from reaching the end of the file. The callback loops, `LoopWithCallback` and `LoopWithCallbackAllocless`, return void, so whatever the handle knows about a failed read goes nowhere. `TcpConnectionSniffer::Run` is void too. `logExitFault` writes the panic line for a fault, but nothing reaches the caller, so the replay path cannot tell a whole file from a broken one.

For the read side, the plan is to carry a status all the way out. `GetPacket` maps `PCAP_ERROR` to the handle's own error text and keeps `ErrEOF` for the real end or a break. The generator's two loops return `runtime::Status` and pass on what the handle's loops give. `Run` returns a Status, and a failed read is logged as a warning, "TCP sniffer: capture read failed:", tagged with the device. `logExitFault` returns the fault's text so `Run` can hand faults back the same way. I considered leaving `GetPacket` alone and only changing the loops. But a caller using the one-packet read would still take corruption for the end, so both paths must agree on the same error text.

For `max-conn`, catching an allocation failure later is not good enough. On a host that overcommits, the process may simply be killed rather than fail cleanly. So I check up front, before anything is taken. A per-connection cost, `kConnectionCost` of 2048 bytes, covers the idle-list slot, table entry, reassembly record and handler. `checkConnectionLimit(maxConn, available)` compares that against available memory. That figure is `MemAvailable` from /proc/meminfo, falling back to `sysconf` available pages, and lowered by a finite `RLIMIT_AS`. Zero means unknown and is accepted, since refusing every run on a host where I cannot read memory would be worse. The refusal names both figures in MB with integer division: "max-conn N is too large: N connections need X MB, more than the Y MB of memory available". With 2147483647 connections the product still fits easily in a uint64, so overflow is not a concern. Inside `Run` the refusal must go through the same exit path as a fault. It has to log "TCP sniffer exiting with panic:" with the device, close the source, and return the error.

Every `TcpPacketGenerator` implementation has to follow the new signatures. In this test file that means `FakeSource`, whose loops now return an empty status. Other implementations probably need the same touch. The replay options gain a `maxConn`, and its summary gains a `fault` field, filled from `Run`'s error.

The tests should pin the following. For `checkConnectionLimit`, the exact texts for 100000000 and 2147483647 against 16 GB, 8000 accepted at 1 GB, and 8000 accepted when memory is unknown. Then a `Run(2147483647)` through the rig: it fails, the panic line with device and text appears in the log, and the source is closed.

For corruption, I append a record header claiming a length of 0x7ffffff0 to a valid file. `Run` should fail with text containing 2147483632 and log a WARN with that exact error. The earlier requests should still reach their handlers. A fresh handle should read every good segment, then get a non-EOF error whose text matches `Run`'s. The replay test also needs coverage: an intact file reports no fault, the oversized limit reports a fault with zero events, and the corrupt file reports a fault that mentions 2147483632 with the three earlier events still counted.